When the record window is minimized, it still redraws its plot and figures on every incoming reading. That wastes time on drawing nobody can see. A minimized window should stay idle, like a hidden one, and bring itself up to date as soon as it is restored.

Right now MarkOutOfDate and Redraw only check isVisible(). A hidden window returns early and leaves m_outOfDate set, and showEvent redraws it when it appears again. A minimized window still counts as visible to Qt, so every reading starts the pacing timer and the window redraws the plot as if someone were watching. I want one predicate, IsSeen(), meaning visible and not minimized, and I want both places to use it. That way the two guards cannot drift apart.

Restoring a window does not send a showEvent, so I also override changeEvent. After passing the event to the base class, I redraw on a WindowStateChange if the window is out of date. Redraw itself bails out if the window is still not seen, so a state change that goes from one minimized state to another costs nothing. The header comment and the Redraw doc need to say "minimized" too. A test should minimize the window, add a reading, and check that the timer stays inactive and the count holds past an interval. It should then restore the window and wait for exactly one redraw.